Messages from the command-line tool name the sensor only by its port, for example "the sensor on /dev/ttyUSB0". In a production run the port stays the same while sensors are swapped one after another. The log then cannot tell which physical sensor a line belongs to. Every message that speaks about the sensor should name it by its factory number, as in "the sensor 23110457 on /dev/ttyUSB0". It should fall back to the port alone only while the number is not yet known.

SensorText in the header currently builds "the sensor on " plus port_.shown, and StoreInEeprom writes the port directly into its confirmation. Nothing in SensorLink records which sensor answered, so every message is tied to the port. I want the link to remember the factory number as an optional member. SensorText moves into the source file and puts the number between "the sensor" and "on <port>" when it is known. When it is not, it keeps the old wording. Keeping the number optional, rather than defaulting it to zero, avoids printing a false number. That case arises before the sensor answers or when the read of that register fails.

Connect is the place to learn the number, right after the identity check succeeds. I read FactoryNumberReg with a single ReadRegister call. If that read fails, the connection still counts as a success and the number stays empty. A missing number should not stop a command that would otherwise work. ReadAll also refreshes the number from ParameterImage when the full read succeeds. That keeps it current in case a download has changed it. Load with identity kept may also set a new number, so a public setter and getter belong on the class. StoreInEeprom then switches to SensorText.

Other places that print the sensor need the same treatment. These include the "Not stored in the EEPROM yet" hint in set, the read header and its JSON output, and load's refusal messages. I also tidy the line breaks in the verbose retry observer without changing its text. A test should check that the store confirmation and later messages contain the factory number the sensor reports. Ideally it should also cover the port-only fallback when that register cannot be read.